The main window ignores the feedback button, the tray menu's "Feedback" and "Check for updates" entries do nothing useful, and the app never checks for a newer version at startup. Today "feedback" is only acknowledged as handled, and the tray's feedback entry just raises the window. Users should be able to open the feedback form from both the title bar and the tray. The app should quietly check for an upgrade on every start, and run a visible check when asked from the menu. When an upgrade needs the app to quit, the app should close on its own.

In CMainWnd::HandleWindowClick, "feedback" is grouped with "menubtn", "seting" and "help" as names that report handled but do nothing. In HandleCustomMessage, WM_MENU_FEEDBACK shares a case with WM_MENU_SETTINGS and only calls ShowAndActivate. WM_MENU_UPGRADE falls through with WM_MENU_HELP and returns false. The feedback dialog and an upgrade controller now exist to fill these gaps, so the window needs to wire them in.

For feedback, I call FeedbackDialog::Show(this) from the click handler. From the tray I call ShowAndActivate first, so the dialog opens over a visible window rather than a hidden one. Settings keeps its placeholder. For upgrades, the window owns an UpgradeController through a unique_ptr declared in the header, with an Upgrade() accessor. I create it in InitWindow after the loading dialog is set up and run Check(false) for the silent startup check. The menu entry runs Check(true). The controller gets a callback that calls PostClose(kForceCloseParam), so a required shutdown goes through the normal close path and not an abrupt exit. The result arrives as WM_UPGRADE_CHECKED, which I hand to upgrade_->HandleMessage. I guard upgrade_ in both cases in case a message lands before InitWindow runs. WM_MENU_HELP keeps returning false.

Reply parsing matters because the upgrade and feedback replies come from the network. jsoncpp throws when the stackLimit is exceeded, so ParseJson and ReadFeedbackReply need to catch that and treat it as a failed parse. Tests should pin that deeply nested JSON yields a parse failure and kNetworkError, not an exception. An empty feedback body should still give kNetworkError. A valid reply with ret 0 should give kSent, and otherwise kRefused. At the window level, a test should check that WM_MENU_UPGRADE runs an interactive check and WM_UPGRADE_CHECKED reaches the controller.